The registry test that checks each required module method is refused when it is null is hard to read and heavier than it needs to be. It builds a table of type-erased callables through a member-pointer template and pulls in <functional> just for that. Fifteen nearly identical rows repeat the same message pattern. I want the same coverage in a shorter, plainer form. That means every required input, output and codec method, the exact report text and category, nothing registered, first-missing-wins, and the no-callback case. Then the test reads as a description of the descriptor tables rather than plumbing.

Today `MissingRequiredMethodsAreReportedAndNothingIsRegistered` declares a `Requirement` struct holding a detail string and a `std::function<Status(Decoder*)>`. A `Without` template takes a factory lambda, a pointer to member and a register function, and returns a closure. Each call of that closure builds a fresh descriptor, clears one member and registers it. The test lists fifteen such rows by hand, with the message spelled out each time. It loops over them, clearing `reports` before each row. Later it reaches back into `requirements[2]` for the no-callback check, which is the input `open` row. The only reason `<functional>` is included is this machinery.

The descriptors are tables of pointers, so I can name a method by its place in the table instead of by a member pointer. A small template `RegisterWithout` takes the descriptor by value, nulls entry `entry` through a `void**` view of the copy and registers it. The version word counts as entry 0. For input and output modules the required methods new, delete, open, close and read/write sit at entries 3 to 7. For the codec, probe, query, new, delete and decode sit at entries 1 to 5. This lets one loop of five steps cover all three kinds, with three short arrays of method names. A `detail` lambda builds "null '<method>' method in module". The one odd message is the codec's query report, "null 'query' method". Note that the codec table order puts probe before query, the reverse of the old list, so index 1 is query. I could keep member pointers and just drop `std::function`, but that still needs a row per method and per kind. The positional form is what makes the loop possible.

The positional form depends on the descriptor layout: pointer-sized slots, version first, with no padding or reordering among these fields. I still need to confirm that against the struct definitions. Otherwise the test would silently clear the wrong slot. The exact message check should catch most such mistakes, because a wrong slot would produce a different method name or an unexpected success. The comments stating the entry ranges next to the name arrays record the assumption where a reader will look.

I make the three descriptors once, as `const` locals, and pass copies. The "first missing method" case and the `optional` input descriptor can then start from those same copies instead of calling the factories again. The no-callback check becomes `RegisterWithout(decoder, input, 5, RegisterInputModule)`, which is still `open` as before. An `expectReport` lambda checks the status, exactly one report, its detail and the "internal error" category. It clears `reports` afterwards rather than before. So the first call relies on `reports` being empty at that point, which it probably is after fixture setup, but I want to check. Because `ASSERT_EQ` inside a lambda only returns from the lambda, a size mismatch no longer ends the whole test. The later calls still run and report their own failures, which is acceptable.

With the member-pointer template gone, `<functional>` comes out of this file's includes; `<cstddef>` and `<cstring>` stay. `std::string` is used in the lambdas, so I should make sure it arrives through the fixture header or other includes. Nothing outside the test depends on `Requirement` or `Without`.

The test should still pin down every required method of each kind: each one yields `kInternalError` with exactly one report of the precise text and category. After all of that, the module counts for all three kinds must stay at zero. When both query and probe are cleared, the first missing method in the table's order is the one reported. Without an error callback, the refusal still happens and only the report is missing. The optional methods cleared on `optional` must not cause a refusal.